When the single-instance claim fails because the socket cannot be bound or listened on, the process keeps holding the lock file, and calling Claim again leaks descriptors. A failed claim should release everything so a later start can succeed, and a repeated successful claim should be harmless.

Claim opens devwatch.lock into m_nLockFd and later creates and binds a listening socket into m_nListenFd. If socket creation, bind or listen fails, it sets why and returns false, but the lock descriptor and any created socket descriptor stay open. This probably also keeps the lock held, which would block a later start from ever claiming. Calling Claim a second time overwrites m_nLockFd with a fresh open and leaks the old one. The destructor probably closes these fields, but a failed instance can stay alive for a while.

On the listen failure path I close the socket if it exists, close the lock descriptor, and set both to -1 so the destructor does not close them twice. At the top, if m_nListenFd is already valid, the claim has already succeeded, so I return true. Otherwise I close any leftover m_nLockFd before reopening it. The earlier failure paths between the open and the socket code still need a look, in case they also return with the lock held. A test should make bind fail, check that a second SingleInstance can then claim, and check that a double Claim returns true without opening new descriptors.